The capture loop keeps its own private throttle for pumping window messages. It hands each pump straight to the VCL application object, while the grab path in the Flash capture pumps every step and does so unthrottled. Pumping should work the same everywhere. The window should stay responsive while the capture avoids asking the window server for messages several times a frame, and message handling should be kept in one place.

Right now this file defines a local PumpMessages in its anonymous namespace. It uses a thread_local tick from GetTickCount64, returns early if fewer than 10 ms have passed, and otherwise calls Application->ProcessMessages directly. That is the only reason it includes Forms.h. Queue and CaptureStep call it. Meanwhile TkvnFlashAVCapture::GrabFrames calls PumpWaitingMessages after every step. So the same cost this throttle was written to avoid comes back there, and this file bypasses the shared pumping helper entirely.

I'll move the throttle next to PumpWaitingMessages as a shared PumpMessagesNowAndThen, with the same 10 ms per-thread rule. It delegates to PumpWaitingMessages rather than to ProcessMessages, so whatever that helper does applies here too. This file then calls the shared function and drops Forms.h. GrabFrames uses the throttled form normally, but pumps unconditionally when failures > 0, so anything posted is handled before a retry. Because lastPump is thread_local and shared, a pump from either caller resets the window for both on that thread, which should be fine. A test should check that two calls within 10 ms pump once, that a call after the interval pumps again, and that a failed grab always pumps.